Cancelling a buffer walk (for example a manual verify on a PIC that steps through buffers) leaves the run in a bad state. If the cancel lands while a buffer is being processed, the walk does not go back to buffer 0. If it lands between two buffers, nothing ends the run: controls stay disabled and the script is not failed. Either way, a cancel should end the walk cleanly at buffer 0.

Today `CancelRun` clears `bufferRun` along with the other run flags. When the pump's cancelled result later reaches `PlanAfterResult`, its non-Done branch reads `bufferRun` to decide whether the run was a walk. By then the flag is already false, so the branch never resets `bufferIndex` to 0 or shows the buffer tab. The existing flow test hides this by setting `bufferRun` back to true by hand. The second case is worse. When `Cancel` finds an armed timer and kills it, no result will ever arrive, so nothing re-enables the controls or fails the script.

I will have `CancelRun` record that a walk was stopped in a new flag, and move the non-Done handling into a shared function. That function treats either `bufferRun` or the new flag as a walk, clears both, and returns the end-of-run plan. `PlanAfterResult` uses it for cancelled results. `Cancel` applies it only when it kills an armed step. When a step is still running, the pump's cancelled result does that job instead. I am moving `LogElapsed` ahead of that call. The tests should check that the buffer index stays at 1 until the cancelled result arrives, that both paths end with "tab 0" and "enable" and with the flags equal to their defaults, and that the script flag is cleared.